The calendar always runs January to December of one year. Many people plan by a school, academic or fiscal year, for example September through August, and today they have to print two calendars and cut them together. The calendar should be able to start at any month and run twelve months from there into the next year. Each month needs its own correct name, length and weekday alignment, including February in a following leap year. The page title should then read as a span such as "2026-2027". A January start must print exactly as it does now.

Right now the grid treats block index and calendar month as the same thing. writeMonthTitles takes monthNames[m] for block m. writeYearDays computes each start column from weekdayOf(year, m + 1, 1) and each length from daysInMonth(year, m + 1). composePage writes the bare year with snprintf at a column centred as if the text were four characters wide. Nothing can shift the months, and nothing can cross into the next year.

The grid will keep a first month, default 1. Then blockYear(block) and blockMonth(block) map each of the twelve blocks to a real year and month, and every per-block lookup goes through them. That covers the title name, the weekday of the first day, and daysInMonth, so a February in the second year gets its leap-year length from the right year. I am also making the start-column calculation a public startColumn(block), and making firstWeekday public. The PDF drawing and the marked-days range need the same mapping, and they should not each redo the arithmetic. The alternative is to rotate monthNames or offset indices at each call site. That would scatter the wrap-around logic, and the second-year case is easy to get wrong that way.

The title becomes a shared free function, formatCalendarTitle. It returns the plain year for a January start and "year-year+1" otherwise, so the PDF can print the same title. It returns the written length, clamped to size - 1 when snprintf truncates and 0 on an encoding error, so callers can copy it without rechecking. In the text page I centre on max(titleLength, 4). A four-digit year then lands on the same column as before, and the longer span shifts left by half its extra width. I copy the terminator along with the text, because that terminator ends the line. The old snprintf was bounded by the room left on the page line and the new copy is not. I still need to confirm that a nine-character title starting at that column fits within pageColumns for every layout.

Tests should pin down several cases. With first month 1, the text page must be byte-identical to today. With a September start, the blocks must read September through August, and the weekday columns must match weekdayOf for the correct year on both sides of the year boundary. A start year whose next year is a leap year must show 29 days in February. The title should be "2026-2027" for a non-January start, and formatCalendarTitle must report the truncated length when it is given a small buffer. A December start is a good extreme, with eleven of the twelve blocks in the next year.